Compiling a large description file slows down as it grows. Every time a line refers to a symbolic name, a judge number or a similar key, the compiler scans the whole list collected so far. Total work therefore rises roughly with the square of the number of lines. Lookups should take about constant time no matter how many records exist. Results must not change: when a name or number is defined twice, the first definition must still win.

Right now AddSymbolicName walks state.symbolicNames[list] to reject duplicates, so the first entry of a name wins. FindSymbolicName walks the same vector and returns the number or 0. FindJudgeByNumber scans state.judges for the first judge with a matching number. Each of these is linear, and since they run once per line, the whole compile ends up quadratic. My plan is to keep the vectors, because file order is still needed, and add hash maps beside them in CompileState. symbolicNumbers maps each name to its number per list, using a transparent hash so a std::string_view can be looked up without building a string. firstJudgeOfNumber maps each judge number to its index in judges.

I use try_emplace for both maps because it leaves an existing key alone. That keeps the "first entry wins" rule without a separate check. In AddSymbolicName, a false result from try_emplace means the name already exists, and I return before pushing to the vector. For judges I store an index and not a pointer, because push_back can reallocate the vector and would leave a pointer dangling. The index has to be recorded only after CompileJudge and ValidateJudgeCode accept the line, so refused lines never get an entry. The empty-name early return stays as it is. Command strings need the same kind of index, and UI entries need maps that hold pointers to their entries. Tests should cover duplicate names and judge numbers resolving to the first definition, unknown names returning 0, a missing judge returning null, and a refused judge line not being indexed.